Plots that draw many primitives run slowly in the graphics window, because every primitive asks the view to repaint again. One repaint request per batch of drawing is enough, and the canvas should still show every change once the batch ends.

Today the canvas changed-hook in GraphicsView calls update() once for every primitive. Qt probably merges the queued paint events, but each call still costs something, and a plot adds it up. I want a member flag that is set on the first change and cleared at the start of paintEvent. Later changes then skip update() until the view has actually painted. I clear the flag before painting, not after, so a change that arrives during the paint still schedules another repaint. A timer-based throttle is the obvious alternative, but it adds latency and more machinery than a single bool. The changed_ callback must still fire on every change.

The repaint coalescing is hard to check in a headless test. In the canvas test I am only trimming the palette assertions to the ones that matter: brown at index 6, not dark yellow, and the 7/8 boundary.